When another process already holds the local content server's usual port, the server now listens on a different loopback port. The reader view still builds its served base address and decides which pages it trusts from whatever port number is stored, with its own copy of that logic. It can therefore point at, or trust, a listener that is not ours, or name our server when it is not running. Served content should always use the port our server really holds, and fall back to the in-memory file root when there is no running server.

Today `ReaderBaseAddress` formats "http://127.0.0.1:%d/" from `g_nServerPort` through a file-local `LocalServerRoot`. `CReadHtmlView::IsTrustedUrl` then does a plain prefix match of the URL against that same root, using a local `StartsWith`. The Flash player window has its own near-identical `ServerOrigin` helper. None of these ask whether our server is actually listening. Now that the server picks another port when the first is taken, the stored port is only the real one after the server reports that it listens. Before that point, or after a failed start, these helpers still name a port, and it may belong to someone else.

I'll replace the local helpers with the shared origin and local-URL predicate from the content server's `LocalOrigin.h`, which the Flash player file also switches to. That leaves one definition of "our server's origin" rather than several copies that could drift apart. The shared origin comes back empty when there is no running server. In that case `ReaderBaseAddress` takes the same `MEMFILE_ROOT` branch as unserved content instead of formatting a URL with a dead or foreign port. The shared origin carries no trailing slash, so the format string has to add it. The old prefix check relied on the trailing slash so that one port number could not match as the prefix of a longer one. I still need to confirm that the shared predicate keeps matching only the exact origin followed by a path.

Tests live with the server. The busy-port case should pin down three things: the origin names the port actually held, a URL on the held port counts as local, and a URL on the occupied port does not. I'd also like a check that an empty origin yields the memory-file base address.